The welcome screen's setup checklist always shows a single "Claude hooks" check. The setup can now find several coding agents and hook into each of them, so that one check is misleading. It says nothing about the other agents it found. It also can't say that hooks failed to go into one of them, or that no agent was found at all. The checklist should have one check per agent the setup found, in the setup's order, each showing whether that agent's hooks went in. If no agent was found, it should say so plainly. The shell-hook note should only claim agents are watched when one actually is.

Right now WelcomeView builds a fixed claudeCheck_ in its constructor, next to the zsh, bash and fish checks. showState sets it from info->claude. The zsh check gets the "no shell hook" note whenever a setup record exists but none of the three shells is hooked. That note assumes agents are watched. With several agents in the record, and some possibly failed, neither the single Claude check nor that assumption holds. The setup's per-agent results are exposed through Setup::agentsFound, which gives each agent an id and a state such as installed or failed. The welcome view should be driven by that list.

The checks therefore have to be dynamic. In the constructor I replace the Claude check with an empty QVBoxLayout, agentChecksBox_, inside the checks column, so the agent checks sit above the shell checks. Each time showState runs, it builds a list of (id, on) pairs:
- With a record, the list holds the agents found, and "on" means their state is installed.
- Before any setup there is no record, so the list holds a single "claude" entry that is off. This keeps the welcome screen looking as it does now.
- If a record lists no agents, the list holds one entry with an empty id. It gets the generic "Agent hooks" label and the "None found." note.

Labels for real agents come from agentHooksLabel in the agent-names table, which is why that header is included.

Rebuilding the widgets on every showState would churn, and it would reset anything tests hold onto. So I keep agentIds_ alongside agentChecks_ and recreate the checks only when the id list changes. On a change I delete the old checks, add new ones to the box, and call fitHeight because the view's height shifts. Whether or not the list changed, I then set each check's state, passing the note only for the empty-id entry. I considered keeping a persistent Claude check and appending the others. That would wrongly show Claude when the setup didn't find it, so I rejected it.

The zsh note also changes. It now appears only when a record exists, no shell is hooked, and at least one agent shows as installed. Otherwise it would say agents are watched while every agent check is off or absent.

Other pieces must move with this. The header swaps claudeCheck_ for the layout and the two vectors. It adds agentChecks() and agentCheck(id), and keeps claudeCheck() as agentCheck("claude") so existing callers and tests still compile, though it can now return null. WelcomeCheck needs a label() accessor so tests can read the labels. The texts gain agentsCheck and noAgentNote. The menu card probably wants a matching banner for an agent whose hooks failed.

Tests should pin down several behaviours:
- Before setup there is exactly one check, Claude's, and it is off.
- A setup finding two agents gives two checks, in order, with their table labels, and a failed agent's check is off.
- A setup finding none gives one "Agent hooks" check with "None found.".
- The zsh note appears only when some agent is installed.
- Calling showState again with the same ids keeps the same widget pointers.